The game only writes its start-up and shut-down log and steps its scenes; it never opens a window or draws anything, and it never loads the data pack. Players should get a real 800×600 window (or full screen) showing each frame, and closing the window should quit. Testers need to pick a whole-number window size with --scale and save screenshots at given frames with --screenshot. A missing pack should only be logged, so the game carries on with loose files. A damaged pack should stop the start with the pack's own error, before the main loop begins.

Today Start_Up prints the version and desktop details and then only the two "Initialiting S_GameMain" lines. Run_Frame asks Platform::Pump_Events_Quit_Requested whether to stop, updates mRoot, calls mRoot.Draw() with nothing to draw onto, and counts the frame. Shut_Down just clears the root. The game has no screen object at all, so the missing window is structural, not a bug in one call. S_GameMain needs to own a Screen, build it at start-up and let it drive the frame.

I'll hold the screen as a std::unique_ptr<Screen> in S_GameMain. The header only forward-declares Screen, and the source file includes the screen header, so the destructor can see the full type. Open_Screen fills ScreenSettings: an 800×600 frame at 32 bpp, fullscreen from the launch options, window_scale from --scale, and triple buffering. Vsync is on only when fixed_step is 0, because a fixed-step run should go as fast as it can. Create_Screen picks the renderer and reports why it failed through a string. If it returns null I throw Nimbo::Exception with that reason, so the cause reaches the player. The renderer fallback needs the Direct3D libraries from S_DLLManager, so Solve_Dependencies must bring that singleton up before S_GameMain's own holder. Start_Up now needs the options, which changes its signature and the call in Run. The window stays hidden until start-up has finished logging, and then it is shown.

Packs go in before the screen opens, through S_System::Add_Pack("pack.bin"), under an "Adding packs" log line. How a missing pack differs from a damaged one is Add_Pack's business. Here I only rely on a damaged pack throwing, so that Start_Up ends before Main_Loop. That is worth checking in Add_Pack itself.

Run_Frame changes in a few ways. The screen's Update replaces the platform pump. The screen's close attempt is cleared and turned straight into a quit, because there is no confirmation dialog yet. I read the screenshot-key request before updating the root. I also increment mFrameCount before drawing, so --screenshot frame numbers line up with frames counted from 1. Drawing only happens when the window isn't minimised and Begin_Frame succeeds. Otherwise the update still runs and the loop carries on, which keeps game time moving while the window is iconic. Draw_Frame clears to a fixed grey-blue background, because the scenes don't draw their own yet. It then draws the root and ends the frame. If a screenshot is due it saves one before Present. A failed save is logged, not thrown, since one lost screenshot shouldn't end the run.

For the per-frame check I use std::binary_search over options.screenshot_frames. That depends on the list being sorted, so the option parser must normalise it. It also must reject 0, empty entries and a trailing comma, and keep --scale between 1 and 16. Shut_Down resets mScreen after clearing the root, so scenes let go of anything tied to the renderer before the context goes away.

For tests, the binary run's ordered log should gain "Adding packs" and "S_System::Add_Pack: pack.bin : SUCCESS" between the desktop line and initialisation. A new run with a corrupt pack.bin in the data folder should show the pack error on stderr and never log "Entering S_GameMain Main Loop". Parser tests should cover the bad --scale and --screenshot values. They should also check that "30,1,30,7" comes out as 1, 7, 30, and that the defaults are a scale of 0 and no screenshot frames.